Pages and images added to the report carry only a title, a file and a comment. Nothing records the settings that produced them: which partition, which parts, axes, number of classes, segment threshold, cutting signs, or the kind of frequency. Someone reading the report later, or regenerating it, cannot tell how each entry was obtained. Every window that adds to the report should attach a short, readable description of its parameters. In addition, a batch report needs to display a finished "Sp. Tot" table and read that table back the way "Exporter…" writes it.

Today TFenStatPart::AjouteAuRapport sends either the table-of-forms-by-parts page (when the second tab is current and a table exists) or the PCLC page to AjoutePageAuRapport. It passes only the name, the window title and a writer lambda. The partition used is nowhere in the entry. The other report windows have the same gap, so I am giving report entries a parameters string. Each window that has a partition builds it from t3::ParametresPartition and appends what is specific to it: axes for the AFC graph, classes for the dendrogram, groups and frequency mode for the Tgen graph. In this window only the partition matters, so I compute one `parametres` string up front and pass it to both branches. I do not format it separately in each branch, so both pages stay described the same way.

The batch report also has to drive this window without going through the interactive "Sp. Tot" flow. It will hand over a CalcSpecTot that is already computed. I add MontreTable for that. It first detaches the model with SetTable(nullptr, nullptr), then resets m_tri and m_table before replacing m_calcul. The model must never point into a table that is being destroyed. After that it calls AfficheTable, which rebuilds from the new calculation. LignesTable moves to the public section so the batch code can compare what it exports. The header and the Manifeste.h include have to change as well.

Tests should check that both branches record the partition parameters. They should also check that MontreTable called twice in a row leaves a consistent table that LignesTable can read without dangling references.